The help's shortcut tables, in both English and German, do not list the S key. S selects the suggested ringtone, the loudest part that repeats (the chorus). Users who read the help or the About dialog can't discover this shortcut, so both languages should describe it.

The help page holds two key tables, one English and one German. Each row pairs a key with a short description: Shift+Left/Right, Home/End, L for the loop seam, Esc, F1. Nothing mentions S, so the chorus suggestion is invisible to anyone reading the help. I'll add one row to each table, just after the L row, so the ringtone-listening and ringtone-choosing keys sit together before Esc and F1. The wording follows the L row's style: a lowercase verb phrase, then a colon explaining what it does. I'll write "select the suggested ringtone: the loudest part that repeats (the chorus)" in English and "den vorgeschlagenen Klingelton wählen: den lautesten Teil, der sich wiederholt (den Refrain)" in German. The German cell wraps before the parenthesis, like the existing L row does.

The About dialog test looks for a German label starting with a capital "Den", so the dialog probably builds its labels from these tables and capitalises them. How it handles the wrapped line and the parenthesis still needs a check. The test should pin down that the German dialog shows the new shortcut text after switching language, alongside the existing Strg+Umschalt+Z check.